Pasting a block of channels into the channel grid today writes them straight in. Only a summary box appears, and only when a line was skipped or repaired or channels fall off the end. A spreadsheet column pasted at the wrong row can silently overwrite programmed channels. A large paste, or one that changes or empties a programmed channel, should first show the same per-channel preview that Import Channels uses. Cancelling should change nothing, and OK should store exactly what was shown as a single undo step. Pasting a single cell or row should stay quiet.

Right now `ChannelForm::PasteChannels` reads the clipboard with `ReadChannelPaste` and places the rows with `PlaceChannelPaste` on a copy of the list. It asks through a message box only when something was lost, skipped or noted. Nothing checks whether the rows land on programmed channels, so a six-row paste over channel 3 replaces it without a word. The import preview already shows this kind of thing line by line: new, changed, emptied. I would rather reuse it than grow the message box into a second, weaker preview.

To reuse it, the paste has to look like an import. That means the pasted rows become incoming channels, the report takes the same form as a file's report, and the options say "from channel N". N is where `PlaceChannelPaste` would put the first programmed row, ignoring empty rows at either end of the block. The small paste must store exactly what the preview would store. That equivalence is worth a unit test placing the same block at channel 1 and channel 10. The rule for when to preview needs care. It applies to more than one channel, and then to more than the quiet limit, or to any paste that changes or empties a programmed channel. A lone cell or row never goes through it. After OK, the selection should run from the first to the last channel the plan fills, skipping emptied ones. The whole list change goes through `ChangeChannels` so that it is one undo step.

In this GUI test file, the existing repeater-list case pastes onto channel 128 right after the spreadsheet paste filled it. Under the new rule that would open the preview instead of the expected "does not fit" box. So it first needs `e.undo()`, leaving channel 128 empty and the case on the message-box path.

The new test programs channel 3 with 147, puts six frequencies on the clipboard, and pastes at channel 1. Six is above the quiet limit and also changes channel 3. In the modal hook it checks that the dialog is a `frmImport` and compares its title plus the third row's status column against "Paste Channels Changed". It then presses a key. Escape must leave the first seven rows untouched. Return must store all six with channel 7 still empty. A single undo must restore the earlier rows. I dispatch `miUndo` directly because offscreen the closed dialog leaves no active window for the shortcut.